Scrolling through a large ledger table is slower than it should be. A cursor fetches only a few dozen rows per page, reads every column back one call at a time, and throws its page away whenever the file's change stamp moves, so long forward reads keep going back to SQLite. Sequential reads over big tables should be much cheaper. Only this program's own writes should discard the rows a cursor holds. Another program's commits should still appear, in the next page fetched and whenever the current record is read again.

Today `TableCursor` keeps one page of rowids and records. The first page after a jump holds `FirstPageRows`, and each further page in a run doubles up to `PageRows`, which is 64. `fetchPage` records `changeStamp()` and clears a byte vector, and the page is dropped as soon as that stamp changes. A second constructor takes a `RowSource` with arbitrary columns and `FieldSpec`s for read-only use. The ledger constructor is just a wrapper around it, and rows are converted field by field with `readColumn`. On a big table that means many small pages, one SQLite call per column per row, and refetches whenever anything touches the file.

I want much larger pages, with `PageRows` set to 4096. I also want the rows converted inside SQLite: the select calls `kovrel_record(?3, columns…)`, and that fills the records of a `RecordSink` bound to parameter 3. This only works when rows come out in rowid order without a sort. A where clause may make SQLite sort, and then it computes every matching row's columns first, so the sink would be handed rows that are not the page's. So I decide this once in the constructor and store it in `sinkRows_`. Pages with a where clause read their columns back through the layout's `readRow`. The sink writes into a raw buffer of known capacity, so `pageRecords_` becomes a `unique_ptr` array with `pageCapacity_`. That is probably also so a 4096-record page isn't value-initialised on every fetch.

To keep pages across other programs' commits, I track `pageWrites_` from the connection's `writeCount()` next to `pageStamp_`. Only our own writes drop the page, and I rewrite the class comment to say so. New rows from elsewhere still arrive, because the next fetch starts past the last rowid held. `currentSql_` rereads the current record, so it stays fresh. The generic `RowSource` constructor goes away, and `selectSql` takes plain strings. I still need to check which callers used that constructor for SQL result sets and move them elsewhere. The table-path lookup cache is a separate speedup in the engine.

Tests should cover a table over 2×`PageRows`+3 rows read through SQL, where every row arrives and the first and last rows have their values intact. A where-clause query should return the right rows in order. `kovrel_record` called from user SQL should do nothing and answer NULL. On the cursor side, a page should be dropped after our own write, and another connection's commit should show up past the held page and on rereading the current record.